A filtered walk in record order copies every record out of the file's mapping before the filter is tested, even records the filter turns away. On large tables where most records fail the filter, that copying is wasted work. The filter should be able to turn a record away by looking at its bytes where they lie in the mapping, without copying it first. Deleted and torn records must still be handled as they are today, and a file cut short mid-walk must not give wrong answers.

Today GetRecord calls ReadPage for every record of 1 or more that it has not just probed, which goes through ReadMapped and copies the record into the image before TestFilter runs. I want the paged file to hand out a pointer to the page inside the mapping. So I am splitting PosixFile::ReadMapped into PeekMapped, which returns the bytes, and MappedFaulted, which checks for a fault and unmaps. ReadMapped is then rebuilt from those two. MemoryFile returns null from the peek. TPagedFile::PeekPage gives up when there is no stream, no read-ahead, or a stride that differs from the transfer size. When it does return bytes, it still updates last_read_, so the read-ahead treats filtered-out records as part of the walk.

In GetRecord I only peek when the record was not just probed, a filter is in force, and there is no OnFilterRecord handler. The record must also be whole, and not deleted unless deleted records are shown. A torn record still goes through ReadPage, so it is skipped and counted as before. DecideOnBytes presumably returns -1 when it cannot decide. If PeekFaulted reports a fault after the decision, the decision is thrown away, because the bytes may have been zeros. A decision of 0 rejects the record without a read. A decision of 1 still reads the record but skips TestFilter. Tests should cover deleted records shown and hidden, walking both ways, blank and exponent values, a torn record, and a cut-short file under a filter.